Column positions and label texts for the game's reports are scattered across the readers as literal slices and strings. When the game moves a column or renames a label, several places must be found and edited, and the tests' line makers can drift from the readers. The wanted outcome is that every report layout the tool reads is written down once and shared by the readers and the tests. Then a layout change is a single edit, and the tests keep checking what the readers actually parse.

In ReadFleetList, every captured line of two or more characters first goes through TakeHeaderLineOfTheGame. That is a fast path for a header in the game's exact layout. It writes "Working on fleet # " with the number and calls ReadFleetBody directly. Other lines fall to the kFleetListPairs look-ups, which match on literal "(Press Return)" and "Fleet;". The fast path came from readers.h, and its tests compared a one-pass reading against column rules using randomly edited lines. I am dropping that path and readers.h. The fleet header and the list's end prompt now come from report_layouts.h: kFleetHeader.label and kFleetListEnd. Every header line then goes through ReadFleetReport after the pair check, so there is one route instead of two that must agree. The empire row reader already works this way, taking its fields from kEmpireRowEarlier and kEmpireRowLater, chosen by a marker.

A few things need care. The "Working on fleet #" progress line was written on the fast path, and I should check that ReadFleetReport still reports progress. The blank-line skip of lines under two characters stays. So do the starbase check through StarbaseHeaderLayout and setting capture_error on failure. The fleet line tests should be rewritten to build lines from the tables rather than the old rule set. They should cover literal lines in the game's layout and the strays the tables allow, and they should pin down that the records come out the same.